The attribute table still manages its three parallel arrays (descriptors, starts, sizes) by hand with malloc and free. When a table grows or is re-initialised, the new arrays are allocated one by one. If any of them fails, a separate cleanup path has to free the rest. Elsewhere in the library, hand-managed malloc ownership is moving to scoped ownership, so this file is now the odd one out. I want these temporary arrays owned automatically until they are handed to the table. Behaviour must not change: the same results and the same failure answers.

Today `add_attribute` and `init_attributes` both call a static helper, `allocate_arrays`. It mallocs three blocks through `malloc_las`: the descriptor array, the starts and the sizes. If all three come back, it returns true. Otherwise it frees whichever it got and returns false. Between that call and the moment the raw pointers are assigned to `attributes`, `attribute_starts` and `attribute_sizes`, nothing owns the blocks except the local variables. Nothing between those points can fail now. Still, the ownership is implicit, and a future early return would leak.

The other parts of the library are moving to `LASmallocated`, which appears to be a unique-pointer-like owner for malloc'd memory. It is used for `slots` in the thin-with-grid criterion, the chunk tables in `LASreadPoint` and the `realpath` result. I want the same here. I'll replace the helper with a small struct in an anonymous namespace that holds three `LASmallocated` array members, with an `allocate(number)` that resets each one and reports whether all three are set. A partial failure then needs no cleanup code, because the members free themselves when the local goes out of scope. On success, `release()` hands each pointer to the table.

A `std::vector` or `new[]` would be the more obvious choice, but `LASattributeDescriptor` entries are filled by raw `memcpy` here, and the table's existing `clean_attributes` presumably frees with `free()`. The storage has to stay malloc'd and unconstructed, and that is exactly what a malloc-owning holder gives. I still need to check two things. `LASmallocated` must release with `free` and not `delete[]`. It also needs `operator[]`, `get()`, a bool conversion and `reset`/`release` for the array form, since the new code uses all of them.

The order of operations must stay as it is. In `add_attribute`, allocation happens before `clean_attributes()`. A failure therefore returns -1 with the old arrays untouched. The old `attribute_starts[n - 1]` and `attribute_sizes[n - 1]` are also read to compute the new start before cleanup. The comment says arrays belonging to another table are left alone by `clean_attributes`. The new arrays are released into the members only after that call, so the holder never frees anything the table then points at. In `init_attributes`, cleanup still comes first. A failed allocation leaves an empty table and returns false. `number == 0` returns true, a null `descriptors` with a nonzero number returns false, and a number above `I32_MAX` returns false. None of that changes.

There is nothing to change in callers, since the public signatures stay the same. The struct is file-local and only replaces the static function. The `(U64)number` casts in the size computations stay, so the multiplication does not wrap in 32 bits.

A test should pin down several things. Adding attributes one by one should give starts that are the running sums of sizes, and a descriptor with size zero or less should get -1. After an add, `init_attributes` should rebuild the arrays with the same starts. Re-initialising with zero should give an empty table and return true. If the allocator can be made to fail, an `add_attribute` failure should leave the previous table intact and return -1. A leak checker run over these paths should report nothing, including the failed-allocation path, which is where the old manual frees lived.